Simplify the object property dialogs. Today an edit is tried on a copy of the object first. For a text label this can throw away the new text, font and height together, with a message that names only the height row. The dialog should simply apply what the user confirmed. A length row should still refuse a typed value outside its own range and say so.

Today the text label's OnOK path does several things. It restores the old DefinitionString and runs the new text, font and height through ImBereichAendern. That function copies the object via DatensatzKopie, applies the change to the copy and copies it again. If that second copy throws, it calls TProp::Ablehnen on the height row and leaves the object unchanged. Position goes through PositionAendern, one coordinate at a time, and only for rows with PropModified. All of this needs the virtual Eingabe on TProp, TEditProp and TLaengenmassProp, plus the pointer return from AddLaengenZeile and the pair return from AddPositionsZeilen. The refusal is hard to understand and hangs off one row, so I am removing the whole mechanism rather than patching how it reports.

After the change, the text label sets both X and Y directly, including an unchanged coordinate. It then applies the font and calls SchriftAngepasst with the clamped height. TLaengenmassProp::Commit shows the same warning inline, using e->Edit->text(): the row name, "Ungültiger Wert" and the typed text. I drop Ablehnen, Eingabe, ImBereichAendern and PositionAendern, along with the DatensatzKopie declaration, the TProp forward declaration, the functional include and the Exceptions.h include. Any remaining callers of these, or users of the removed return values, still need a look. AddMitteZeilen keeps returning its pair. Tests should pin that confirming the text label dialog applies text, font, height and position. They should also check that an out-of-range length row still warns and keeps its old value.